Labels written to Newick tree output still leave some special characters bare. Names containing double quotes, backslashes, curly braces or an equals sign should come out single-quoted, with internal apostrophes doubled as they already are. Otherwise downstream tree parsers may misread or reject these labels.

AnalysisModule::newick_label already single-quotes names that contain colons, parentheses, commas, semicolons or square brackets, and doubles any embedded apostrophe, as in O'Brien becoming 'O''Brien'. Names such as say"hi", back\, {set} or k=v are probably passed through unquoted today. That is a problem because many Newick readers, and extended dialects that use braces and key=value annotations, give special meaning to those characters. The likely cause is that the set of characters that trigger quoting is too narrow, so I need to widen it in newick_label.

I will keep the existing approach, a character set that triggers single quoting, rather than adding a separate escaping scheme. Inside single quotes, only the apostrophe needs doubling, so the double quote and backslash stay literal, giving 'say"hi"' and 'back\'. The NamesWithNewickCharactersAreQuoted test needs cases pinning each new character, including a trailing backslash, while plain_name and H.sapiens stay unquoted.